Pasting into an entries file goes wrong in two cases. First, when the entries file is a symbolic link, the link itself gets replaced by a regular file. The new archive is also written beside the link, so a different file system, or something already sitting at that name, can break the paste. Instead, the file the link points at should be replaced, and the link should stay as it was. Second, when the paste succeeds but the unpacked document cannot be removed, the user sees only an error. They should be told the paste succeeded, and then warned about the leftover document.

Right now `Repack` writes the new archive to `entriesPath + ".ZIP"` and renames it over `entriesPath`. If the user picked a symlink, that rename swaps the link for a plain file. The archive also lands in the link's folder, which may not be on the same file system as the real file, so the rename is not guaranteed to work. A folder already named like the archive beside the link also gets in the way. Separately, if `RemoveFile` fails on the document after a successful rename, the code calls `Failure(err)` and returns true without setting `done_`. The user then sees a program error and never the success message, even though the entries file was replaced. `Run` also removes the unpacked files before it shows success, so any warning about those comes first and makes a finished paste look like it failed.

My plan is to resolve the picked path through every link with a new `fileops::ResolveLinks`. It uses `canonical` on POSIX, falls back to the given path on error, and is a no-op on Windows. I then build the archive name from the resolved path and rename over that path. The prompts keep naming `entriesPath`, since that is what the user picked. `ReplaceFileAtomically` also needs to copy the old file's permission bits onto the new one on Linux; otherwise a 0640 file comes back with the archive's mode. A dangling link probably falls back to the old behaviour, which is acceptable.

For the leftover document, I'll store a warning string in place of `done_`. `Run` shows the success message whenever the replacement happened, then that warning, and only after both does it call `RemoveUnpacked`. Tests should cover a link to a link in another folder, with a folder blocking the archive name next to the picked link. They should check that the target is replaced with its mode kept and both links unchanged. They should also check the message order in the failing-operations table.